Changes to the model, such as deleting an unconnected node after the user agrees, are made straight to the model, and nothing records them as steps the user took. Each user-level edit should be reported as one labelled step, even when it is built from several smaller operations. That lets undo/redo or an edit history treat it as a single action. Where nothing listens, behaviour should stay as it is.

Interaction now holds the message log, the prompts and the main-window hooks, with silent or no-op defaults when none is set. An edit has no channel to travel through. When checkUnconnectedNodes gets a Yes, it calls Diagrafi_Kombou directly, and nothing outside ever learns that a node deletion happened or what to call it. Interaction is already passed to every operation that talks to the user, so I'll give it a recorder the same way it holds prompts and hooks. I'll add a settable, non-owned pointer with a default recorder that does nothing, so callers without one keep working. Edits get wrapped in a scoped EditStep that calls begin(label) on construction and end() on destruction. The tricky case is nesting: one user action can call helpers that open their own steps. So I keep a depth counter on Interaction, and only the outermost step begins and ends. EditStep is made a friend so it can touch that counter. The constructor and destructor are defined inline after the class, since they need the full Interaction.

For the unconnected-node path I'll add a small helper that opens a step labelled with nodeDeletionText, then deletes the node. The label helper's location still needs a check. Tests should pin down three things: a nested step produces exactly one begin/end pair carrying the outer label, a Yes answer records one step, and with no recorder set nothing changes.